Pressing Stop while the residuals are being computed does nothing today: the run keeps going, and the press is quietly thrown away when it ends. Users need Stop to ask "Cancel calculation?" and, on Yes, to end the run with no table written. Any earlier output file should stay untouched, and the pictures should go back to what they showed before.

Right now ComputeResiduals hands GatherRings a per-point callback that moves the progress bar, processes events, and always returns true, so gathering cannot be interrupted. TfrmMain::RunCalculation then clears stop_requested_ and carries on as if nothing was pressed. I'll give ComputeResiduals an optional pointer to the window's Stop flag, defaulting to nullptr so other callers keep their current behaviour, and pass it through Run. After processing events, the callback asks CancelWanted whether the user confirms. When GatherRings reports kStopped, the function returns false before anything is written, and since the writer only replaces the file once it is complete, the existing file stays as it was. I'm passing a pointer rather than a std::function so the flag the window already has can be shared directly.

In the window, I'll save both pictures before clearing them and set stopped_ only if the computation really started, the run failed, and the flag is still raised. Only in that case do I restore the saved pictures. The flag is cleared however the run ends. Tests should cover three cases: a stop answered Yes (no table, the old file unchanged, Stopped() true), a stop answered No (the run finishes normally), and a null flag (nothing changes).